Typing answers in the two conspect views depends on the keyboard layout the system has active. With a Russian layout, the Latin answers in ConspectOne come out as Cyrillic letters and no longer match. With a French AZERTY layout, the Cyrillic answers in ConspectTwo break too: the digit row gives accented characters such as é instead of numbers. Typing should follow the physical key pressed, so learners can answer in either view without switching layouts. It matters because many users keep a non-US layout active all the time.

Today the views read the answer from what the key event reports: its Qt key code and text. An existing test already checks that key events reach the view by physical key, so some mapping from hardware position is probably in place. But under a Russian layout, the X server sends Cyrillic keys like 0x0421 with matching lowercase Cyrillic text, and the view probably trusts that text and types "срфе"-like characters. Under AZERTY the key that should give 2 reports Qt::Key_Eacute, which the Cyrillic mapping probably has no entry for.

The fix I want is to resolve characters from the native X11 scan code (the nativeScanCode field of QKeyEvent) through a fixed US-QWERTY position table, and to ignore the layout-dependent key and text. In ConspectOne that table yields Latin letters. In ConspectTwo it yields the Cyrillic letters that the Russian layout puts at those positions, so the keys R, J and N give "кот". A per-layout translation table would be the alternative, but it never ends. The physical position is the one stable thing. Keys with a scan code of zero (synthetic events, other platforms) probably still need the old key/text fallback, so the existing tests keep passing.

The tests should pin down two cases with real X11 keycodes. First, in ConspectOne, Cyrillic key events at keycodes 54, 43, 38 and 28 type "chat", and the answer is flagged as matching. Second, in ConspectTwo under AZERTY, R, J, N and é at keycodes 27, 44, 57 and 11 type "кот2". That also covers the digit row, not just letters.